Sensor facts are scattered across the code. Each library wrapper hard-codes its own DLL name. The instrument library keeps a separate Windows-to-Linux file name table, and the target sensor keeps its own name list, detection order and PL-series server name. These can drift apart. I want one authoritative per-sensor description that every consumer reads, so that adding or renaming a sensor touches one place.

The eyeone binding currently loads `kWindowsName`, a constant local to its wrapper. Every other wrapper does the same, and so does `COMClient::CheckServerInstalled`, with literal "PL200Srvr.dll", "Linkmod.dll" and "probelink.dll". Meanwhile `instrument_library_file_name` maps those same names through its own `kLibraryNames` array. CTargetSensor holds `kKindNames`, a numeric `kDetectionOrder`, `kPlSeriesKind = 8` and another copy of the server name. The fix is to centralise this in a shared sensor kinds table that each wrapper reads by kind, such as `kSensorI1Display` for EyeOne. The alternative of keeping the per-wrapper constants and checking them against the file-name map still leaves the same facts in several places.

Linkmod and probelink are not sensors but still need file-name mapping, so they become standalone names. The mapping function has to search them as well as the kinds. Detection now iterates the table and skips `kSensorNone`, so the table's order must reproduce the old order. Tests should pin down that order, the case-insensitive file-name lookup including the PL helper files, and that the PL series is offered only when its server library is present.